Adding a sold-but-not-yet-received goods line leaves the new receipt, batch and line uncommitted and locked while the line card waits for the user, which can hold up other desks. The add should be committed at once, and a cancelled card should undo it cleanly.

Today addUnreceived writes the batch, its line and the receipt for an unreceived sale and leaves them pending for the line card opened on it. It refuses a quantity of 0 or below without writing anything. While that card waits for the user, the writes stay uncommitted and locked. I want the same step as a committed one, shaped like recompute: inside committedStep, lock the sale with lockForLines, call addUnreceived, then finishLines on the new batch so the sale is rewritten. I will check the quantity before entering the step so that a refusal still writes nothing. Reusing addUnreceived keeps one place that builds the rows.

Once the add is committed, cancelling the card can no longer just roll back. It needs an explicit take-back that runs as its own committed step. That step deletes the line, the batch's foi rows, the batch and the receipt operation, then rewrites the sale. It must refuse, writing nothing, if the batch has other lines meanwhile. Another desk may have issued goods from it, so the check has to run under the batch's lock. Tests should pin four cases: a non-positive quantity writes nothing; a committed add is visible and rewrites the sale; take-back removes every row; and take-back returns false and keeps the batch when a second line exists. The sale editor's caller probably has to switch to these and still needs a look.